When an image contains many small files, the cache thread spends most of its time opening them one at a time, right before each is read, so throughput collapses on folders of tiny files. Files should be opened ahead of their turn so reading stays fast. Opening ahead must not change the result: each file's bytes still land in their own place, entries with no source file are still filled correctly, and a file missing when its turn comes still fails the job with its own name and the usual "IMPOSSIBLE D'OUVRIR LE FICHIER" message.

The cache thread probably opens each entry's source file only when it reaches it. That cost dominates when files are tiny. The fix lives in the cache thread itself, which still needs a look. It should open upcoming files ahead while the current one is read. Ordering is the risk. A file opened early must not have its bytes written at the wrong offset. An open that fails early must not be reported too soon, or under the name of whichever file happens to be current. Imported entries have no source path. The look-ahead has to skip them yet still let them produce their padded space in order.

A fixed open-file limit would be simpler, but it would still hit the same serial open latency. Reading ahead of opening also gains nothing when files are a few kilobytes. So I keep a bounded queue of pending opens, consumed in entry order. An open error is held until its entry becomes current. Only then does it set ErrorText and CurrentFile. This keeps the existing MissingFileFailsBeforePriming behaviour intact, which checks the message and that CurrentFile is the failing source.

The test needs enough entries to outrun any look-ahead window, so I use 300 files spread over 7 folders. Every fifth file is empty and the rest have varied sizes up to about 3000 bytes, so padding and zero-length cases both show up. Every 50th file is followed by an imported entry with IsoSize 4096. One pass has all files present and checks that the drained bytes equal the padded concatenation, with no error. A second pass uses a different name prefix so the files don't collide. In that pass the file at index 251 is unlinked before the thread starts. It sits deep in the run, so it is very likely opened ahead. The job must fail with the open-error message naming that path, and CurrentFile must equal it. Creating the folders needs std::filesystem::create_directories, so the test file needs the filesystem header.